On a bare X server with no window manager, the game's window stops getting keystrokes once a dialog or message box closes, and clicking it does not bring the keyboard back. Non-ASCII window titles, such as Cyrillic ones, read as garbage in WM_NAME for xdotool and older window managers, so searching by title fails.

Today the backend raises windows with SDL_RaiseWindow when a form is activated or a modal form comes back to the front. Without a window manager, nothing on the X server moves input focus, so once the dialog goes the main window never hears a key. SDL also sets WM_NAME from the title's UTF-8 bytes but labels them Latin-1, so Cyrillic comes out mangled. This header needs two X11 helpers: one that tells whether any client redirects the root window's children, and one that writes WM_NAME in a proper X text encoding. The backend should call SDL_SetWindowInputFocus only when no window manager runs, because under a real one, grabbing focus that way would fight it. The helpers must return false or do nothing under other window systems.

Place runs often, so I should set the title only when it differs from SDL_GetWindowTitle, which avoids pointless X traffic. Tests should check that focus returns to the main window after ShowModal ends and after a click once focus has been dropped. They should also check that WM_NAME, read back as UTF-8, matches both a Cyrillic title and a later ASCII one.